Starting a posting journal forces the whole file to disk every time, and that costs time on each new or resumed posting. The journal should be written but not synced when it starts. Durability should come only from the points that already need it: a device's lines being done, or a posting that asks for Sync before an unrepeatable change.

Today PostingJournal::Start builds the opening records (the state and a kLineEnded record for every line whose fate is not kUnreported), writes them with WriteFile and then calls SyncFile before opening the file for random read/write. The header comment promises this: the journal is forced to disk "when it starts". Nothing in the opening records needs that guarantee. A kill of the process loses nothing the write put down. After a power cut, the records that matter are the ones a posting guards with Sync before its change, plus the force that happens when a device's lines are done. That later sync also makes the opening bytes durable. So the start-time sync is redundant.

I'll drop the SyncFile call and leave a short comment in Start saying why. I'll also correct both header comments, the file overview and the Start doc, so they no longer say the journal is forced at start. A test should pin down that Start no longer syncs, while a Sync request and a finished device's lines still do.